The face examination tests have grown into a second copy of the ring-walk tests. RingsAndPointsOfEachFace lists many walk corner cases, and a separate test builds rings and chains of 20 edges and a back-and-forth walk. The large ranged test also checks each count and first line separately. When the walk changes, the examination tests break alongside the tests that own the walk, and they take longer to read and run. The examination tests should keep only what examination adds: which faces it flags as open rings or as naming points outside, and how findings from ranges are combined.

RingsAndPointsOfEachFace runs thirteen faces against the fixed kEdges table. Most of them probe how the walk itself behaves. One is a triangle with an edge repeated. One goes round without the loop at point 4. One is a pair of edges there and back. One is a walk that resumes and ends where it began. One comes back to edge 1 without walking edges 10 or 11. LargeRings goes further. It builds a ring of 20, a chain of 19, the chain with its first edge again, and a walk that swings between points 1 and 2. That is the path taken for faces with more edges than are searched directly. All of this is the walk's behaviour, not the examiner's. The examiner only asks whether the walk closes and whether a face names a point past the table.

So I want to keep just enough faces to show that each outcome reaches the right counter. I keep the ring listed out of order, which should not count, and the chain {1, 2, 4}, which is open. I keep the single edge, which is drawn as a line and so is not open, and the empty face, which has no ring. I keep the two faces that reach point 9 through edge 7, which count as outside. These six cases still cover both booleans in each state. The comment above the test should say that the walk itself belongs to the ring tests. Before I drop LargeRings and the walk cases, I still need to confirm that the ring tests really cover the repeated-edge, resumed-walk and long-face paths. If they do not, those cases should move there rather than disappear.

In LargeModelInRanges I drop kFaces and write the sizes as literals. There are 30,000 faces over 60,002 points, with face lines starting at 1000. Face 10000 and face 29993 are open, face 29998 reaches past the points, face 29999 has colour 40 and face 5 has colour 3. The loop that fills face_line runs to faces.size(), so it stays tied to the face count. The two open faces can share one assignment. The expected first lines follow directly: 11000 for open rings, 30998 for points outside and 1005 for faces without a surface. The counts stay at 2, 1 and 2, and the colours stay {0, 3, 40}.

I want to compare each finding whole, as a Tally holding the count and the first line. That is one check per kind instead of two, so a count and its line can no longer drift apart unnoticed. This probably needs Tally to support equality and print readably in gtest. I need to check that before relying on it, and add the operator if it is missing.

I will leave RingsAndPointsOfEachFace's per-case checks alone. They still require the expected open and outside counts. They also require both first lines to be zero when no report is given.

The other test files are being trimmed in the same spirit. The LWOB writer tests lose their hand-built byte helpers. The GLB test leaves concave cutting to the triangulation tests. The OBJ threading test reads face lines with sscanf. So here I stop at trimming and do not restructure the examiner or its inputs.